The serial port tests still assume that received blocks reach the receiver on a separate delivery thread, which keeps reading the device while the receiver is busy and hands over everything read by a Close after the Close. Received blocks now reach the receiver on the I/O thread, and the API for waiting after a Close has changed, so these tests describe a port that no longer exists. The tests need to state the current contract. A receiver stuck in its callback must not hold up the owner's Close or Open, and once the port is closed no more data may arrive. This matters because applications rely on both promises.

Two tests encode the old model. In stalledLineAndBusyReceiverNeverHoldTheOwner, a receiver blocks inside OnReceive. The test then expects Close to take under 250 ms with nothing pending, and expects Open to succeed at once within 250 ms, because the device was read on its own thread and not the receiver's. closeKeepsWhatWasRead holds the receiver while the far end sends a 1 MiB pattern. It relies on the port having read nearly all of it, so it expects everything except roughly the last 64 KiB to still reach the receiver after the Close.

The port now delivers blocks on the I/O thread. DeliverReceived takes a QByteArray and calls OnReceiveBlock, the std::thread deliverer is gone, and OnPortThread only checks the QThread. A stuck receiver therefore holds the I/O thread itself. Close and Open still return to the caller, because they only record a new request and wake the worker. The I/O thread cannot carry the request out until the receiver lets go. So Open cannot report success immediately; the port sits in Opening. WaitDelivered has been replaced by WaitSettled, which waits until the I/O thread has carried out the last Open or Close. GetDroppedCount has become TakeDroppedCount.

For the stalled test, I still want to prove the owner is never held, so I keep timing Close and Open. The bound only needs to sit well below the 20 s the receiver may wait, so 10000 ms separates "returned" from "blocked on the receiver" without depending on scheduling. I call Open without asserting its result, then release the receiver. After that I wait, up to 20 s, for IsOpen and only then check that the pending count is zero. NewRequestLocked drops queued writes when a new request is made, so nothing of the old queue should survive into the new open. The later part, filling the queue up to kMaxQueued and then closing, only needs its time bound relaxed the same way.

closeKeepsWhatWasRead has to change its meaning. The new promise is this: the block the receiver holds when Close arrives is still delivered, then the close is carried out and nothing more comes. What arrives is a prefix of what was sent, in order. Holding every call is wrong here, so the receiver holds only its first call, using exchange(false). It also signals an entered semaphore, so that the test closes while the receiver is provably inside its call rather than racing it. Since the I/O thread no longer reads ahead while the receiver is held, a 1 MiB write from the master would probably not drain within the timeout. I shrink it to 64 KiB, which the terminal can likely buffer.

After releasing the receiver, I call WaitSettled with a 20000 ms limit, from the test thread rather than the receiver, so it actually waits. I then read the collected data once. It must be non-empty, because at least the held block arrives, and it must equal the start of the pattern. A short qWait(50) followed by comparing the size again pins down that nothing is delivered after the close has been carried out.

These two tests should pin down three things. A busy I/O thread never blocks the owner's calls. A pending Open completes once the thread is free, with an empty queue. And after a settled Close, the receiver sees an ordered prefix and nothing further.